On scans with very many files, the duplicate search uses more memory than it should at its peak. Each hashing thread holds a large read buffer, which adds up to tens of megabytes with eight threads. Several big arrays are also alive at the same moment. I want lower peak memory during duplicate search, with no loss of hashing speed and no change in which files are reported as duplicates.

Today `kChunkBytes` is 4 MiB, and every thread running `fullHash` keeps one buffer of that size, so `kMaxThreads` of 8 can hold 32 MiB. Reads of 1 MiB come from the page cache about as fast as larger ones, so I'll drop the chunk to 1 MiB and explain that choice in a comment. The header doc for `fullHash` and the test comment on the 9 MiB case still say "4 MiB" and need rewording. That test should keep pinning that a file spanning several chunks hashes correctly, with a different middle detected; at 1 MiB, 9 MiB is still several chunks.

In `search`, `heads` is allocated before `readOrder` is built inside the inner block. `orderBy` probably sorts on a temporary array of keys (the inodes), which is likely the largest array in the search. That array would then coexist with `heads`. I'll compute `readOrder` first, in the outer block, so its keys are freed before `heads(sized.size())` is allocated. The cost is that `readOrder` now lives for the whole outer block rather than just the head pass. I'll note this ordering in a comment so a later edit does not quietly move the allocation back.